When a user saves a geometry over its existing row and that row has meanwhile been deleted from the archive, the save silently does nothing and looks successful. The user should be told that nothing was saved. A geometry that was never loaded should still quietly write nothing.

Today SalvaGeometria, when Sovrascrivi is set, looks up m_IdGeometriaLamiera in Tbl_GeometrieLamiera and returns that id if the row is missing. The UPDATE path also ignores whether run_as_unit reported exactly one row changed. The two cases never get told apart. A never-loaded geometry has a negative id and really has nothing to overwrite. A loaded one whose row has been deleted has lost its save without anyone knowing. I keep the quiet return for negative ids and throw for the rest. The message should name the id and the description, and it comes from a private helper, missingRow, so the lookup and the update share one text.

The throw happens inside the ErrorTrap. That trap probably reports the message with the "CGeometriaLamiera.SalvaGeometria" context and leaves result at 0. The header doc should say that the result is -1 for a geometry never loaded and 0 for a row that has gone. A test should load geometry 40, delete its row, and save with overwrite. It should then check that the result is 0, that the row count is unchanged, and that exactly one message names the geometry and the trap's context. The existing test for a never-loaded geometry should still see no messages.